When a window opens a service's page whose address carries an access token, the web view's engine caches the page, with its address, under the web view's data directory. The token then outlives the run in a file. It can also already sit in such a cache left by an earlier run. No page or resource should stay cached, on disk or in memory, and leftover caches should be cleared. Website data such as local storage must still be kept.

Right now AppCore::web_context builds a WebKitWebsiteDataManager with "data" and "cache" subdirectories of the data directory and leaves WebKit's default cache model in place. So the engine writes pages and their addresses into its disk cache. A service page served with cache validators, opened with its token in the fragment, leaves that token in a record under cache/WebKitCache. Setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the page and resource cache. That fits here: our own pages come from memory, and a window shows one page, not a back history.

I still have to name a cache directory, because otherwise the engine falls back to one of its own under the user's cache home, which would just move the leak. Before the engine starts, I remove what an earlier run left in cache/WebKitCache, using the error_code overload of remove_all so a failure doesn't stop startup. Anything that can't be removed stays there, unread. The WindowSettings comment on data_directory needs rewording to match. A test should plant an old cache record holding a token and run a service page with static validators. After the helpers exit, it should find the token in no file under the state, home, data, tmp, cache or config directories, except the ready file.